The report dialog gets its summary line and its per-kind lines by splitting the report's text on line breaks. It has to assume that the first line is the count and that the next lines line up one-for-one with the groups. If the report text ever changes shape, or a line holds a break of its own, the dialog shows the wrong lines. The dialog should build these lines from the report's problems and groups directly.

Right now TReportDialog searches text_ for the first '\n' and takes the text before it as the Summary label. It then walks on through text_, making one label for each entry in report.Groups until it runs out of text or groups. This ties the dialog to how RefusalReport lays out Text: count line, then group lines, then problems. Nothing checks that a line actually belongs to the group at that index. The dialog already holds the data itself: report.Problems, and report.Groups as (kind, count) pairs.

I'll move the summary sentence out of RefusalReport into a RefusalSummary function that takes a problem count. RefusalReport and the dialog then both call it, so the wording can't drift apart. For each group the dialog calls ProblemGroupText with ReportReader::Window. That function is probably what RefusalReport used with the window reader when it built the text the dialog split. The loop no longer depends on there being enough lines, so a report with groups always gets every group label.

A test should check that RefusalSummary(n) starts with n. It should also check that the dialog's labels match the leading lines of the report text.